When the program is already running and a user starts it again, the second copy begins opening the database file (deriving its key) before it finds out another copy holds the data home. The running copy already has that file open. A second start should stop without touching the database file at all, and should show only the "already running" prompt.

Today main constructs a CDatabaseOpening before the QApplication exists, whenever the key store reports no login password in force. It then passes a raw pointer into CTorvoApp::Run. The single-instance check happens inside Run, after the opening has already started on the file that the first copy has open. I want to keep the speed-up, where key derivation runs alongside the login and window building. So I'll pass Run a callable that starts the opening rather than the opening itself. Run calls it only after the lock is held and past the error prompt path that returns 1, and it owns the result as a unique_ptr. CMainFrame then gets opening.get(). An empty callable still means no opening, and the callable itself may return nullptr when a password is in force.

The test holds the lock with a CSingleInstance on SingleInstanceLockPath() and runs the app with a callable that records whether it was invoked. It should confirm three things: the exit code is 1, the callable never ran, and the only prompt text is "程序已经运行！".